Opening a UTF-8 file today only gets a status note that it seems to be UTF-8. Its bytes survive an unedited save, but the text is not shown as what it says and anything typed is written as Shift-JIS. Adding a character Shift-JIS cannot hold, such as 𠮷, brings up the "will become ?" question even though UTF-8 could store it. A UTF-8 file should open as UTF-8, with the status bar saying so (for example "UTF-8  LF"). Its text should display correctly and save as UTF-8 without any loss warning. Shift-JIS files should keep warning before a save that would lose a character.

Right now the editor decodes every file as Shift-JIS. When the bytes look like UTF-8 it sets a status message and relies on the kept-line mechanism to write the untouched bytes back. That is why an unedited save of the UTF-8 file already writes its bytes back unchanged. But once a line is edited, the writer encodes it as code page 932. A 𠮷 typed at the end of "東京タワー" in the UTF-8 file is therefore reported at 1行目16桁目 and becomes "?". The user never chose Shift-JIS for that file, so the warning and the loss are both wrong.

I want the document to carry its codec instead of assuming Shift-JIS. That means the decoded text and the writer lose the Sjis in their names: SjisDocument becomes DocText, SjisDocWriter becomes DocWriter, and the header becomes util/doctext.h. A UTF-8 file is then decoded into real text, shown as 東京タワー, and written back through the same line-origin machinery. Only a Shift-JIS writer checks for unrepresentable characters. I prefer this to bolting a UTF-8 special case onto the status path, because the save, the loss check and the encoding label all need to agree on one codec. Other callers need adjusting too. The day-log header is built as Shift-JIS, so CreateDayLogFile should take the codec and re-encode that header when the codec is not the default.

There are edge cases. A file that was read as UTF-8 must still save byte for byte when untouched, including its LF line ends. Appending a four-byte UTF-8 character must produce F0 A0 AE B7 before the final LF, with no prompt at all. I also want an edit inside a kept line to encode only what was typed, so unrelated NEC bytes on that line, such as 0x8790, stay as read. That changes the rich-edit expectation to two kept lines and drops the re-encoding to Windows' 0x81E0.

The test should pin down several things. After opening the UTF-8 file, lbEncoding reads "UTF-8  LF" and the editor holds the decoded text with a CR LF. A save after typing 𠮷 returns true, produces no messages, and writes the exact UTF-8 bytes. Then reopening the Shift-JIS file shows "SJIS  LF". The same keystroke there must still ask first, now naming 1行目11桁目. Answering No must leave the document changed. Answering Yes must write "?" while the rest of the file, including the 0x8790 line, stays exactly as read.